Under Wine's windows platform, the test helper that types a file name into a file dialog is unreliable. The dialog fills its fields only once it becomes active, so a name typed before that gets lost or overwritten. The helper must reliably wait until the dialog is active before typing, and it must report when that never happens.

Right now enterFileName calls activateWindow and then QTest::qWaitForWindowActive with a 500 ms cap, and it ignores the result. The comment assumes activation only helps because the keys go straight to fileNameEdit. That assumption breaks under Wine's windows platform. There the dialog populates its fields only after it becomes active. If activation takes longer than 500 ms, we set focus, selectAll and type into the field too early. Then the dialog's own fill overwrites the name, and the test fails later with a confusing symptom.

I'll drop the short timeout and use qWaitForWindowActive's default. I'll also wrap the call in EXPECT_TRUE so a dialog that never activates shows up as a clear failure at the point it happens. I'm choosing EXPECT over ASSERT so the typing still runs and any later failures still show. The old worry was the driver's watchdog, so I still need to check that the default wait fits comfortably inside it. I'll also rewrite the comment so it gives the real reason for the wait.